The notes view tests rely on fixed 30 ms sleeps after a detail loads or after the delete dialog is cancelled. This makes them flaky on slow or loaded machines: screenshots can catch half-applied layouts, and the "nothing was deleted" check can pass before a stray delete would have shown up. The tests should wait for real completion instead.

Right now, after `model().detail()` has a value or the delete request clears, the fixture and two tests call `QTest::qWait(30)` and hope that background work has finished by then. That work includes reads run on the fixture's `pool`, the results posted back to the GUI thread, and the layout requests those results trigger. Thirty milliseconds is arbitrary. It is too short under load and wasted time otherwise. In `EscapeCancelsTheDialog` it is worse: if Escape wrongly confirmed the delete, the delete would run on the pool, and the count check could read 4 notes before the list refreshes. A short wait hides the bug rather than catching it.

I'll replace every sleep with one fixture helper, `settle()`. It waits for the window to be exposed, calls `pool.waitForDone()` so every queued job finishes, and then calls `QCoreApplication::sendPostedEvents()` so the posted results and layout requests are delivered. The order matters: posting happens from pool threads, so events must be flushed after the pool drains. I chose this over a longer qWait or a qWaitFor on some visible state because nothing visible reliably marks "layouts applied". The tests should then give deterministic screenshots and a delete check that truly proves no delete ran.